The bf16 GEMM tests no longer match the reblocked AMX driver. Their comment gives block sizes that disagree with the driver's, and the column-major and padded C layouts are only checked at a k small enough to fit in one k block. The tests should describe the current blocks and check those C layouts across more than one k block.

In test_products, the table of sizes is checked only against row-major C. The loop over kColMajor and kPadded C runs a single 67 x 45 product with k = 70, which is below kKC = 512, so the driver does one k block and never carries partial sums between blocks for those layouts. The reworked driver now keeps sums in scratch tiles until the last k block. Only that last block writes to C, as whole tiles straight to C or through store_block for the valid part. The risky case is that handoff, from scratch to C, when C has a non-unit column stride or padding.

I am keeping the existing test and adding a k loop of 70 and 600. That leaves the single-block case in place and adds a product with two k blocks. 67 and 45 are not multiples of 32, so the edge tiles go through the partial-store path too. The multi-block row-major cases (260 x 520 x 1030 and 300 x 300 x 600) stay as they are. I am also correcting the comment to 512 of k, 256 rows and 256 columns.